Uploading textures on a background GL context, through MakeTexturesFromBands, cannot be held back while the window draws a frame. The contexts of a share group take one lock for every texture change, and a frame on the window's context takes that lock too after any change. A large upload running band by band can therefore stall frames. The platform needs a way to pause the upload between its GL calls so that frame drawing goes first.

Today MakeTexturesFromBands creates a TGLState for its own context and calls MakeTextureFromBands for each source. That function allocates storage through NewTexture, then FillFromBands reads each band through one reusable buffer, zero-fills it if ReadBand fails, and calls glTexSubImage2D. Nothing runs between these GL calls, so the caller cannot step in. The shared lock is taken on every texture change, and frames take it after such changes, so a long run of uploads competes with drawing. I want a callback that the platform supplies and that runs right before each call that changes a texture. That means once before NewTexture gives the texture its storage, and once per band. For each band the callback runs after ReadBand, so disk or decode time is spent before the wait and not while holding up the frame. A callback is better than adding lock logic here, because the GL layer does not know how the platform schedules frames.

I thread a std::function<void()> through both functions. The public MakeTexturesFromBands defaults it to empty, so existing callers keep working. MakeTextureFromBands takes it explicitly, and FillFromBands defaults it. An empty function must be skipped rather than called. Null sources still yield 0 and never invoke the callback. A band that fails to read still waits before its transparent fill goes to GL. A test should count the calls: one for storage plus one per band for each non-null source. It should also check that each wait falls after that band's read and before its upload.